The tests take their expected link failure reasons in two ways. Some tests include the link's own text header. Others hard-code the Russian strings. If a wording changes, the self-referencing tests still pass and the literal ones drift. The tests should pin the user-visible reason texts in one test-owned place.

In this test, reasonFor classifies a logged exchange from the simulator into one of three outcomes: no answer, a corrupted CRC, or a whole answer. For the first two it currently returns zlink::texts::NoAnswer or zlink::texts::BadCrc, taken straight from link/linktexts.h. That makes the check circular. Whatever the production header says, the test agrees with it. Other tests spell out the same Russian sentences by hand, so there are two sources of truth and neither is independent.

I'll give the tests their own support header, tests/support/linkreasons.h, with ztest::linkreasons constants. It holds the reason texts as fixed strings, including the formatted wrong-length variants the link tests need, such as the read 5-of-23 and 11-of-23 cases and the write case. Here I drop the linktexts include and return the test constants instead. The return type stays std::string, so plain char constants convert without trouble.

Every other test that used zlink::texts or literal reasons has to move to the same header. Where a literal is concatenated, it probably needs wrapping in std::string, because the constants are likely no longer std::string.